When the console opens or closes, the key that did it still acts on other controls. Pressing the pause key (Escape, say) to close the console can also cancel a menu or pause the game. The open-console key can also reach whatever else is bound to it. The console needs to own the press that toggles it, so that press does nothing else until the key is let go and pressed again. Binding prompts and typing should keep their keys the same way. Separately, the check for whether a key is one of the console's keys should use the same bound-input matching the rest of the control system uses.

Right now `HandleConsoleToggle` reads the `OpenConsole` edge from the `Utility` group. It ignores that edge while `bindingCapture` is set. It toggles on either that edge or `pausePressed` while the console is open. Nothing marks the press as used, though. Later in the same frame, controls such as the menus' cancel still see the edge, so one keystroke does two things. The control config is gaining a record of taken presses that `Tick` consults. With it, a taken input stops feeding other controls until it is released. So the fix here is to claim the press once the toggle is going ahead. That means after the demo-mode check, so a refused toggle leaves the key free. If the open key fired, I take the `Utility`/`OpenConsole` press. Otherwise I take the `General`/`Pause` press. Both go to `NPressTaker::Console`. `TakeControlPress` covers every input bound to the control, and controls already ticked and held only by those inputs get released.

The `bindingCapture` guard can probably go. While a binding prompt is capturing, every new press is taken for the prompt before `Tick`, so the open control should never show an edge then. That rests on the tick honouring taken presses, which I still want to confirm. Asking `IsBoundTo` in `IsConsoleKey` also means the `NInputControl` include stops being needed here.

`IsConsoleKey` walks each control's inputs by hand and compares kind, source and code. I'd rather build the key as a digital input and ask `IsBoundTo` for `OpenConsole`, and for `Pause` only while the console is open. That matches through the shared `Matches`, so "bound" means one thing everywhere. A test should check that a press which closes the console fires neither `Pause` nor the menus' cancel that frame. It should also check that those controls stay quiet while the key is held, and act again only after a release and a fresh press. Another case: with demo mode on and the console refused, the press still reaches other controls.